The inscriptions page of the setup wizard still carries the opaque name frmSetupWiz3, while its sibling pages already have descriptive names such as WizardSizesPage and WizardFontPage. Give it a name that says what the page does, so the wizard code reads consistently.

The registration function defines one factory per wizard page in the WindowRegistry. Each factory captures the WizardServices by value. Most entries already use descriptive class names. frmSetupWiz3 is the page that constructs itself with WizardPage::Inscriptions, and it stands out among them. I am renaming the class and its header to match the others. That means this file's include and its windows.define entry must follow. frmSetupWiz5 keeps its current name for now; I only rename the inscriptions page.

Other places need to change too. The class's own source file moves and its constructor is renamed. The tests that open the page with rig.open, cast it with qobject_cast, or read HintNote need the new type. In the flow test I leave the lookup string passed to run.page as "frmSetupWiz3". That is probably the window's object or registry name, and I don't want to change it here. I still need to check how run.page resolves that name before I count on it.

The existing tests should keep passing unchanged apart from the type name. That shows the page is still registered and reachable through the whole wizard flow.